Some recordings on a card have a data file that is cut short, for example after a power loss, while their index file is still whole. The index then lists pictures for seconds after the point where the data ends. Today playback, frame steps and seeks run on into that missing part as if nothing were wrong, and pictures with no payload probably reach the video pane. Playing such a recording should instead stop at the last whole picture, the same way it stops at the end of a recording, and it should tell the user why. Continuous play should still move on to the next recording. Frame steps should stop at the cut. A seek past the cut should show the data-error message and leave the current picture on screen.

At present, `CMgrLocalSearch::GotoVideo` loads the recording and then calls `ShowChannelFrame` with whatever `m_index.ReadVideoFrame` returns for the cursor at the target time. It never checks whether that payload is null. `ShowEntry` returns nothing, so the stepping and play paths that use it cannot learn that a picture could not be read. With a whole index and a cut data file, every time after the cut looks valid to the index. The reads past the end probably hand the pane empty payloads. The position, clock and information windows then keep moving through seconds the recording cannot show.

I want to detect the cut at the moment of reading rather than trim the index when the file loads. The reader already reports a missing payload as a null view. Checking that null result in each place that needs it covers any shape of truncation, without a second pass over the file. The index's `EndTime` stays as it is, and the checks in the test rely on that. So `ShowEntry` has to return whether it showed anything. Play and frame steps then treat a failed read as the end of the recording: they stop on the last picture shown, post the usual end so the transport resets or continuous play moves on, and raise a notice from the `CUTSHORT` language string.

`GotoVideo` needs more care. It must read each channel's payload before it changes anything: before `SetPosition`, before any pane reset, and before the record IDs are updated. If any read comes back null, it puts back the cursors that were there before, but only when the loaded file is still the one that was shown. It points the slider back at the current record, hides the progress indicator, shows `DATAERROR`, and returns false. The payloads it already read get reused when it shows the pictures, so nothing is read twice. The cut notice has to clear once a different file is loaded.

The edge cases follow from the speeds. At x8 only key pictures play. With `gop` 5 at 5 fps there is one key picture a second, so the last picture shown may fall short of the last whole picture, but by less than 1000 ms. When continuous play reaches the next recording, the cut notice must go blank, because that recording is not the cut one. A seek only just past the cut, a seek well past it, and a seek near `EndTime` must all behave the same way.

For the unit tests I generate one card with `cardgen`, using `variants.truncated`, a flat layout, no audio and 80 seconds, which gives two recordings. I build it once per suite because generating it is costly. In `SetUp` I find the last whole picture and the first cut one by comparing each channel-0 video entry's `payloadOffset + payloadSize` with the data file's size. I also assert that the index runs more than 5000 ms past the cut, so the scenario really does test what it is meant to.

The tests should pin down the following. For play, with continuous play on and off and at x1 and x8: the timer stops, `emptyPayloads` stays at zero, the position and the information frame match the last picture shown, exactly one notice appears with no messages, and then either the transport resets to -1 or the second recording plays forward at the same speed. For steps: ten `StepForward` calls stop at the last whole picture, `NextVideo` fails, and the cut notice shows. For seeks: each one gives exactly `DATAERROR`, the pane shows nothing new and is not reset or cleared, the slider returns to the last whole picture, and a seek before the cut still succeeds. The end-to-end test gets a matching case that plays through the real window up to the cut.